Placing and releasing holds over a network still costs too many requests per client. Each round trip adds latency, so on a slow link a salon of about 1,000 clients waits noticeably. The benchmark only demands at most 2 requests per client for hold and release, which is far too loose to catch a regression back to per-client or per-batch reads. It should demand at most 0.1 requests per client for both runs. Its table and target lines should also print the per-client figures precisely enough that values well under 0.1 are readable rather than rounded.

The benchmark times placing holds, loading the held list with its preview, and releasing holds, both directly and through a relay that adds latency. It counts requests and prints verdicts against targets. Today the hold and release target passes when both `delayed.holdRequests` and `delayed.releaseRequests` are at most 2.0. The table row, the target line and the optional line for 20,000 clients at 10 ms or more all print requests per client with two decimals.

Runs now read ahead and write journal entries a window at a time. `kClientsRecordedAhead` goes from 64 to 256, and a static assert requires the window to be a whole number of 64-client batches. So a run's requests per client should drop to a few hundredths, since it pays about one request per batch plus one per window. A bound of 2 would still pass if that regressed badly. I pick 0.1 because it leaves headroom over the expected cost but fails clearly if the read-ahead goes back to one request per client. I don't derive the exact expected number here; the benchmark run will show it.

With a 0.1 bound, two decimals are too coarse. A figure like 0.016 would print as 0.02, and near the bound the printed value could disagree with the verdict. So I switch every requests-per-client figure to three decimals: the table row, the target line and the 20,000-client line. The comment at the top of the file lists the targets, so its hold-and-release line must say 0.1 as well. The release-time bound keeps its form of 1.3 times the no-delay time plus 2 round trips per client. Only the request-count target moves.

The test to pin down is the benchmark itself. At about 1,000 clients and the default delay, both counts should come in at or under 0.1 with the verdict passing. Any change that adds a request per client should flip it. The journal tests should separately confirm that entries are written once per window, that a refused window stops the run at its edge, and that a cancel drops the entries of clients never reached.